Every save and every load of a game allocates fresh large buffers. The encoded save images and the bytes read back from the slot files are built in new strings each time, and the save comment puts the cost at 1.5 MB of new pages per save. Saving and loading should reuse their room across a run, with unchanged files and unchanged results, including the failure cases.

Today ReadRegularFile opens the path non-blocking and refuses anything that is not a regular file. It sizes a local string to the smaller of the limit and st_size, reads into it, and returns it in an optional only if no read failed. Because the string is local, every call pays for new pages, and a load of the int and text slot files pays twice. To fix this I split the body into ReadRegularFileInto, which fills a caller-owned string and returns a bool. ReadRegularFile becomes a thin wrapper over it, so existing callers and the nullopt semantics stay as they are. The resize to the smaller of limit and st_size, and then to the bytes actually got, already leaves the buffer at exactly the new contents. A long earlier read therefore cannot leave stale tail bytes behind.

ReadSavedGame can then keep static strings, and SaveGame can keep a static Encoder that it rewinds. Rewinding the encoder means Text must zero each record before PutText, so that a shorter text does not carry bytes from the previous save. On false, `bytes` is of no use, and the caller must not fall back to an earlier good load. Tests should pin down two things: a short text saved after a long one is padded with zeros, and a slot truncated after a good load fails to load.